Loading a picture reports failure through a hand-rolled struct with an image pointer and an error string. Saving already reports through the project's shared success-or-error result type. Loading should report the same way, so that callers and tests read results uniformly and can't mix up which field they check.

Today load_result is a struct holding m_pimage and m_strError, and it is true when the pointer is set. load_image builds it by hand with {nullptr, message}. When decoding from memory fails, it rewrites m_strError in place to prefix the path. load_image_from_memory returns {nullptr, ...} with an explicit string_base on both branches of the size check. encode_result is already an outcome, so I am making load_result an alias of outcome<pointer<image>> and constructing errors with failure(...). The file-read error passes through unchanged. The path-prefixed message becomes a fresh failure built from result.error(), because the error can no longer be mutated through a member. The "no data" and "not a picture…" texts can be plain literals now.

The codec helpers (load_failure, refused_size, implausible_size, check_declared_size) switch to returning failure or outcome<>. Every caller reading m_pimage or m_strError has to move to value() and error(). In image_layer::decode_kept_picture, hold_picture currently receives a null pointer on failure, so it needs value_or(nullptr) to keep that behaviour. I should also check that the other decoders still compile against the alias. Tests should pin that error text still carries the path prefix and that the round trips still load.